Settings are read from a ".env" in whatever folder the program is started from, and from any such file no matter who owns it or can edit it. That file decides where stream keys, tokens and the log go. Only the user's or the system's own file should count.

Today `_candidatePaths` lists a relative ".env", which is the working folder, and then one beside the executable. `load` reads the first of these that exists. I will replace the working folder with ".env" in `QStandardPaths::AppConfigLocation`. Dropping that one entry is not enough, though, because the folder beside the executable could be writable by others. So before reading, I stat both the file and its folder. Each must belong to the effective user or to root, and neither may be writable by others. If a check fails, `load` logs "could not read <path>: <why>" and moves on to the next candidate. If `stat` fails, I give no reason and leave the read to report it.

The `load` comment in the header needs rewording, and so do the Google and Twitch endpoint comments that mention the working folder. The use of `sys/stat.h` and `unistd.h` probably needs a look for non-POSIX builds. Tests should pin down that the working folder is never a candidate and the order of the two paths. They should also check that a world-writable file, or a file in a world-writable folder, is skipped with that log line and that the next candidate is then used.